Several places in the zip code need the length of a data descriptor that has no signature, that is, just the CRC-32 and the two sizes. Each one works it out again as the full descriptor size minus the signature bytes. This file even keeps its own private constant for it. The copies can drift apart, and the intent is hard to read. The bare descriptor length should be defined once, next to the descriptor layout, and every reader should use that single definition.

In this file, kDescriptorFieldBytes is a local constant set to zip::descriptor::kSize minus zip::kSignatureBytes. Two places use it. FindAgreeingDescriptor uses it to size the buffer it reads after a found descriptor signature. WalkLocalHeaders uses it when it finds a descriptor during its search. Other files do the same subtraction in their own way. One keeps a kBareDescriptorBytes alias, and another writes the arithmetic inline in its signature-less fallback. Nothing is wrong with the number itself. The problem is that the meaning "descriptor without its signature" lives in several spellings, and none of them sits beside the layout it depends on.

I am adding kBareSize to the descriptor namespace, with a comment saying that writers may leave the signature out. I am not promoting this file's local name, because the concept belongs to the format definition, and callers should reach it through zip::descriptor just as they reach kSize and kCrc. Then I drop kDescriptorFieldBytes and use the shared constant for both the buffer sizes and the read lengths. The other users change to match. The Cursor over sizes still takes sizeof sizes, so ReadDescriptorFields sees the same number of bytes as before, and behaviour should not change at all. A test only needs to confirm that existing descriptor parsing still passes for descriptors both with and without a signature. A static check that kBareSize plus kSignatureBytes equals kSize would pin the relation down.